The picture tests for the Quillbox control leave two visible behaviours unchecked. In result mode, dragging the pen should draw a feedback line in the selection colour on the window only, leave the stored canvas untouched, and disappear when Refresh is called. Clear should scroll the view back to the origin and leave a plain white canvas, even after the view was scrolled with auto-show off. Tests should pin both down so a regression shows up at once.

The picture fixture already checks frames, tap squares, glyph boxes and small kana, but nothing covers pen feedback in result mode or what Clear does to the view offset and background. For the pen, I set kDispSelectColor to 0x00FF8000. As a COLORREF-style value that is red 0, green 128, blue 255, so I compare against qRgb(0, 128, 255). I copy the canvas, then press at (5,150), move to (300,150) and on to (590,152). I grab the window, not the canvas, and count selection-coloured pixels in the strip QRect(0, 140, 600, 20), expecting more than 200. That confirms a real line and not a stray dot. The canvas must still equal the copy. After kDispRefresh the same strip must hold none of that colour. After leftUp the canvas must still be unchanged, since in result mode the stroke is only feedback and is not painted into the picture.

For Clear, I switch kDispAutoShow off so nothing snaps the view back on its own. I set kDispShowX to 40, call kDispClear, and expect kDispShowX to read 0. Then I run otherPixels over the canvas allowing only kWhite and expect zero others, so no frames or leftover marks remain. These are test-only additions. If either fails, the control code probably needs a look rather than the tests.